The Help menu is gaining actions that have to confirm with the user before doing something irreversible: resetting settings to factory defaults and uninstalling. A plain Yes/No prompt is needed for these. Tests must be able to answer it without a real modal dialog blocking them.

The seams header already covers two blocking effects. showCritical goes through a replaceable CriticalBox and falls back to the real critical box when no test has set one. exitProgram works the same way through ProgramExit. The new set_to_defaults and show_uninstall slots need to ask before acting. If they call QMessageBox::question directly, any test that drives them hangs on a modal dialog. So I'm adding a third seam in the same style. QuestionBox is a std::function that returns a QMessageBox::StandardButton. askQuestion calls it when one is set and otherwise falls back to QMessageBox::question with Yes and No. setQuestionBox with an empty function restores the real box, the same as setCriticalBox.

The return type is QMessageBox::StandardButton, so the header now includes QMessageBox instead of forward-declaring it. Tests should check three things: an installed stub receives the parent, title and text; its answer comes back unchanged; and resetting to an empty function makes the fallback active again. A test that only stubs the box never reaches that fallback, so it needs a look as well.